A reader process killed without closing its attachment stays counted in the shared stream's header for good. The count keeps the dead reader, so a stream that allows a single reader can turn new readers away. Frames committed after the reader joined stay counted for it even though nobody will take them. With a small ring such as three slots, those owed frames can fill every slot, and the writer can no longer get a slot to write. Dead readers should be forgotten whenever they die: their owed frames released, the reader count matching the live readers, and the writer and any live reader carrying on normally.

Today a reader's bookkeeping lives in two places. One is the header's reader_count, which Open bumps when a reader joins. The other is the per-attachment last_read, which CloseAttachment uses, through GiveBackUnread, to release the committed frames the reader was counted for but never took. Both only unwind on a clean close. A killed reader leaves reader_count too high. It also leaves every commit after its last_read counted for it. With three slots the writer soon finds no free slot, and GetWriteSlot stops returning S_OK. The existing stale-claim reclaim only covers slots left mid-read or mid-write, not frames owed to a reader who is gone.

The fix needs the dead reader's last_read to be visible to other processes. So I'm adding a shared reader table with one entry per reader, each holding that reader's last read sequence and some way to tell whether its process is alive. Readers write their position through SetLastRead, which updates both the local field and the table. ForgetDeadReaders collects the dead entries and calls GiveBackAfter with each dead reader's sequence. It then resets the header count from the table's live count, rather than decrementing it, so the count recovers even if it had already drifted. Open runs the sweep before checking the count, so a dead reader cannot block a new one. The reader limit becomes the table's capacity instead of 0xFFFF, and Open refuses a reader when Join finds no free entry. The writer should probably sweep periodically as well, much like ReclaimStaleSlots does; where that call goes still needs a look.

Edge cases matter here. A reader can be killed before it reads anything, in which case its entry holds the join sequence. It can be killed after reading some frames, or with unread commits pending. All three must give back exactly the frames after the recorded sequence.

The test will use a three-slot multi-reader writer, a live in-process reader, and a child reader killed across six rounds. The child reads zero, one or two frames first, and in some rounds extra frames are written so the child is still owed them. After each kill the writer must write ten more frames, each read by the live reader, and GetReaderCount must read 1. A cross-process test can also confirm the count through the mapping read from outside.